The Glaser dynamic-U diagram writes the U-value unit as "W/m²K" in both the legend and the value label. Elsewhere the reports write "W/(m²K)". The notation should be uniform across the printed proof, and the report style check should flag the old form.

In `Legende`, case 1 prints k_T with the unit text " [W/m²K] ". In `FallZeichnen`, the dynamic value `e.U_dyn` is followed by "W/m²K ". Other report texts already use the bracketed form "W/(m²K)". The unbracketed one is ambiguous: read literally, it divides by m² and then multiplies by K. I change both strings to "W/(m²K)" and keep the spacing around them, so the `TLauf` runs stay the same width apart from the two added brackets.

The same unit appears in other places that have to move with it. These are a table's unit header, the number parser that strips a trailing unit (it has to match the new suffix, or values would stop being read), and a test expectation. The style checker's substitution list gains "W/m²K", so any leftover occurrence on a rendered page gets reported. A test should render the Glaser pages and confirm that no line still contains "W/m²K".